The source files have drifted from the project's formatting style. Some one-line switch cases put the case label and its return on the same line. Short functions are broken across lines in some places and kept on one line in others. A few declarations and calls run past the column limit, while others are wrapped when they would fit. Trailing comments and table columns are aligned unevenly. Running the formatter over the tree now produces noise, which makes real changes hard to review. The code should read as the formatter would leave it, with no change in behaviour.

In date_field, each switch case keeps its return on the same line as the label. The ArgumentVector destructor spans three lines, although its body is a single heap_free_block call. set_vars_flagged is a single line that is longer than the limit its sibling set_vars stays within. In the kTypes table of input_restriction, the column padding after "Alpha" is one space off from the row below. None of this is wrong logic; it is formatting the tool would rewrite. The same is true in the host headers and sources, where trailing comments are padded to arbitrary columns and long prototypes such as host_fscommand2_vars and lqCore_openBuffer are wrapped or left unwrapped inconsistently.

I could hand-tune each spot to taste, but that would just drift again. The point is to match what the formatter emits, so that running it afterwards is a no-op. So I apply the formatter's layout and nothing more. The case labels take their returns on the next line. The destructor collapses to one line because it now fits. set_vars_flagged breaks after its opening brace. The table padding lines up by column. In the other files, trailing comments line up within each run of consecutive lines, and calls are re-wrapped at the limit. I am deliberately not renaming, reordering, or touching semantics, so that the change stays reviewable as pure whitespace.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. Every case value and its return (year, month, day, day_of_week, hour, minute, and second as the default) stays with the same label. The restriction constants in kTypes stay paired with the same names. The test is that a build passes unchanged and the existing tests still pass. The real check is that running the formatter over these files afterwards yields no further edits. Other files in the tree probably need the same pass, and that still needs a look.